The per-address poll step of the live monitor is kept as a bare byte, and the only thing that says 0 means analog, 1 alarm, 2 version and 3 publish is a comment. Give it a proper named, typed representation so callers, the benchmark and the tests stop comparing against magic numbers.

Today TestAdrStep is a uint8_t[16] whose values only make sense through the comment beside the field. The benchmark loop reads the step of the current address, falling back to index 0 when TestAdrIdx is not below TestAdrCnt. It treats anything other than 0 as the poll having left its cycle. LiveReadFailed takes the step as a plain int, so nothing stops a wrong value being passed in. I want a scoped enum with uint8_t storage holding Analog, Alarm, Version and Publish, so the array stays byte-sized and value-initialises to Analog.

A scoped enum will not convert to an integer on its own. So the benchmark's stderr message needs an explicit cast to int for %d. TestSeqInit has to assign Analog, and the tests must compare against AdrStep::Analog instead of 0. The LiveReadFailed signature changes as well. Any switch or comparison in the poll code probably still uses literals and needs a look. A test should check that after initialisation and after a full cycle the step is back to Analog.